At 16 or 24 bits, integer output does not land on the nearest step. Even where the render passes the input through untouched, a 16-bit file differs from the input rounded to 16 bits, because samples come out one step low. The output should round to the nearest step, so that untouched audio and silence stay exact. At 16 bits, the parts the effect changes should get TPDF dither, as sox does. A way to turn the dither off is needed.

Right now AudioFileOutput::write hands the float channels to writer->writeFromFloatArrays for every format. For an integer format, the framework first converts each float to a 32-bit integer, and the writer then keeps only the top bits and drops the rest, which truncates. The render side is going to round samples onto the output's steps and add dither before writing. Even then, this float path can still land one step low. So for a writer that is not floating point, I want to convert the samples myself and call writer->write with int arrays. Each sample is multiplied by 2^31, rounded with std::round, and clamped to the int range. A value that is already on a 16- or 24-bit step then becomes an exact integer, and truncating its low bits loses nothing.

NaN has to map to 0, and clamping keeps +1.0 from overflowing. The int buffers live as members (two vectors, declared in the header) so they are resized rather than reallocated on each call, and the null-terminated list matches the float path. Floating-point output keeps the existing path. The test should pin down three things: untouched 16-bit samples equal the input rounded to the nearest step, stopped silence is exactly zero, and the ramp differs between the dithered and undithered renders.